The test file for application settings and start-up is an empty shell: it includes the test framework and holds no tests. So none of these behaviours is checked. Settings should be read and written in their fixed table order with the right defaults. The server role and a disabled network should force the client send-via and login settings off. The Qt-backed store should keep non-ASCII bytes under the Options group of Quillfen Labs/Brimlow.conf. Start-up and shutdown should load and save in order, and shutdown should wait only as long as a worker is still running. Only one process at a time should hold the data directory. I want tests that pin all of this down so regressions show up.

Right now the file contains only the gtest include and defines no tests. Settings persistence, role forcing, start-up and shutdown, and the data directory lock all go unchecked. Those are the pieces that touch a user's saved configuration and shared data, so a quiet regression there costs the most.

For ordering I'll use the in-memory settings store from the test support code and not a real QSettings file. It can record readOrder and writeOrder and expose its values map, so I can compare the first 13 keys against a fixed table: ModemPort through SendAllViaServer. A real INI file loses the order in which keys were touched. The same test checks the defaults. ModemPort is 0, Tab1 and Tab3 default to their own names, the outbound server is empty, and ComDevice entries map to /dev/ttyS0 through /dev/ttyS3. A save then has to write "Tab2" back unchanged.

Role forcing gets its own test. I copy the settings, apply the network-enabled rule to the copy, and check that a network client keeps its SendAllViaServer choice. Then I apply the server role and the network rule to the original. NetworkEnabled, both send-via flags, Username and Password must all come out zeroed or empty. A separate Settings with the network off and both send-via flags set must have both cleared.

Byte preservation does need the real Qt store. I point XDG_CONFIG_HOME at a temporary directory so the test never touches the user's config. Then I check the file name resolves to "Quillfen Labs/Brimlow.conf" under it. I save a UserName containing the Latin-1 byte 0xE9 and read the file back with a raw QSettings to confirm the values sit under "Options/". A fresh store must then load the same bytes. The environment variable gets unset at the end. That is a small risk if an assertion aborts first, but EXPECT keeps the test running.

For start-up, the in-memory store is seeded with NetworkEnabled off and SendAllViaServer on. After load and role application the flag must be 0, and the modem init string must be the expected default. For shutdown I start one worker that spins until released, and a separate thread releases it after 200 ms. Shutdown must return well before 5 seconds, the exiting flag must be 1, and the forced "0" must be written back to the store. The subscriber I added must survive a reload of the directory files. The reload needs a Directory, and that type is now built through Directory::Create(), so I use the owned-pointer form the other directory tests already use. The server-role test passes a third argument of 0 to ShutDownConsole, probably a zero grace so it doesn't wait. It then checks that the client settings were saved cleared.

Finally, the lock test acquires a DataDirectoryLock in one temporary directory. A second holder must fail until the first releases, then succeed. I still need to check that the support header provides MemorySettingsStore with readOrder, writeOrder and values, plus TempDir, MakeSubscriber and a StartWorker on the console. I also need to check that the test target links Qt for this file. Some of those may need adding.